Right now `kavo-cli remote-config` only loads the remote configuration, or a local one given with `--file`, and prints it. Nothing in it takes effect. I'd like an `--apply` option that puts the loaded configuration into effect the way a normal refresh in the app does, with the server list going into the settings store. That way I can test or push a config from the command line without launching the app.

Today `runRemoteConfig` checks that no positional arguments were given. It then awaits `loadConfig`, fails on a load error or a missing config, and prints the config as JSON or plain text. It never hands the config to the code that acts on it, so the CLI can only inspect a configuration. Applying one is already done by `AppControl::apply`, which the app uses on refresh. I'd like to call that instead of duplicating its steps here: publishing the config, keeping channel links, and passing servers through the receiver. The catch is that `AppControl` needs a server-list receiver, and the CLI has no instance of it. So I'm adding a process-wide `AppControl::shared()` whose receiver forwards to `SettingsStore::shared().applyRemoteServers`, and the CLI will use that.

`--apply` is a bare flag, so I check `context.arguments` directly. I apply only after both error checks pass, and before printing, so output happens either way. The usage text in the `fail` message and the help string in `remoteCommands()` both need `[--apply]` added. A test should cover three things: with `--apply`, a file config's servers end up in the settings store. Without it, nothing changes. Output is the same in both cases.